Pick procedures have no test coverage for their pick setup. Constructing a pick procedure, whether it is built by default or from a mode prerequisite, is expected to reset the session's pick options so that a leftover pick shape, such as a polygon from an earlier pick, does not carry over into the new pick. It should also keep the prerequisite and start out inactive. A regression test should lock this behaviour in.

The test file already covers modC_ModePreReq, including the fact that copies keep the same procedure, primitive type and flag. It has nothing yet on modC_PickProcedure. As I understand it, each pick procedure's constructor resets the sesC_PickOptions singleton. I still need to check in the constructor that both the default path and the prerequisite path do this. If either path skips the reset, a previous pick's shape could leak into the next one, so I want a test that fails if that ever happens. modC_PickProcedure looks abstract, so I'll write a small subclass in its own anonymous namespace. It gives Start and StepTerminatedHook empty bodies. The default constructor calls the base with false and sets modeName to "Pick". The other constructor forwards a prerequisite along with true.

The test first sets the pick GC shape to POLYGON. It then builds one procedure and checks that the shape is back to NONE, which shows the reset actually clears state rather than only bumping a counter. Next it builds a second procedure from a prerequisite with type 3 and checks three things: InitializeCount has gone up by exactly two from its starting value, PreReq keeps the type, and the first procedure is still INACTIVE. Because the singleton is shared across tests, I compare against a count taken at the start instead of assuming it begins at zero. I also need to add the include for modC_PickProcedure.h and for sesC_PickOptions.h.